The sampling and tracing classes name their data members plainly (slot, scale, f, g, computation, displayed, failedAt and so on), which breaks the project's usual convention of prefixing members with m_. In these files a member and a local or parameter can carry the same name. In GraphTrace::Traceable, for example, a local slot sits next to member accesses, so a reader has to look hard to tell object state from local state. The members should follow the m_ convention, and behaviour must not change at all.

Right now GraphSampler keeps a reference to its GraphPoints as slot, a const PointScale as scale, and two compiled expressions as f and g, where g is only used by the parametric kind. SamplePart, PartStarts, Run and Rederives all read these bare names. SamplingRun, its nested Worker and GraphTrace do the same with names such as targets, stop, sink, threads, samplers, failedAt, computation, position, active, displayed, graph and point. Most of these are short, common words that also make natural names for locals and parameters. Fail already takes a parameter named slot, and Traceable uses a local named slot. As a result, whether a name means object state depends on what is in scope.

The fix is a mechanical rename to the m_ prefix across the classes' declarations and every use: m_slot, m_scale, m_f, m_g in the sampler; m_targets, m_stop, m_sink, m_threads, m_failedAt, m_error and the rest in SamplingRun; m_computation and m_position in Worker; and the matching names in GraphTrace. I am not adding this-> everywhere, because it is noisier and the compiler does not enforce it. Renaming the locals instead would leave the members out of line with the rest of the code. Accessors such as FailedSlot() and Error() keep their names, since callers use them. Only what they return changes, to m_failedSlot and m_error.

Most of the care goes into the constructors. In GraphSampler the initializer list has to initialize m_slot and m_scale from graphSlot. The body should keep reading graphSlot.source directly rather than going through m_slot. In SamplingRun, m_samplers and m_partsLeft are sized from this->m_targets.size(). That only works because m_targets is declared before them and was moved into first, so the declaration order in the header must stay exactly as it is. I also keep the comments beside the members: "the parametric kind's y", "by slot", and "slot << 32 | sample".

Lambda captures are another spot to watch. The fill lambdas in SamplePart capture by reference and reach m_f, m_scale and m_g through this. Renaming them does not change what gets captured. In the polar case the running argument a is still what goes into cos and sin, so that comment stays true. Locals such as a0, step, points, r, x and y keep their names, because they are not members.

The change also reaches the headers that declare these classes. That includes Rederives() in the sampler header, FailedBefore() and the accessors in the SamplingRun header, and the GraphTrace declarations, probably in its own header. Anything outside these classes that used a member directly, such as a friend or a test, would fail to compile. A full build will show that, and I still need to check whether any such code exists. A rename that misses a use cannot go through silently, because the old identifier no longer exists.

No new behaviour needs a test. What the existing tests should pin down is that the output is identical after the change. That means the same points for the y = f(x), x = f(y), parametric and polar kinds, the same PartStarts boundaries, the same first failing slot and error from SamplingRun, and the same trace positions after Start, NextGraph and Revalidate. If the current suite passes unchanged and the build is clean with warnings about shadowing turned on, the rename is done.